When a peak search stops because it reached its peak limit, the printed peak report gives no sign of this. It ends after the table, so a reader cannot tell that the list is incomplete or how to continue the search. The clipboard report now carries a note about where the search stopped and what to do next. The printed report should carry the same note below the table, wrapped to fit the page.

At present printPeakReport writes the table header and the peak rows, starts a new page when n passes linesPerPage, and then returns. The clipboard path now asks analysis::peakLimitStop(w) whether the search hit its limit and, if it did, adds analysis::peakLimitNote built from the stop and the three energy coefficients. Reusing those two helpers in the print path keeps the wording the same in both places. So I add the peak_list include and emit the note after the loop.

The clipboard gets the whole note as one tab-separated line, but on paper a long sentence would run past the margin. I wrap it word by word with QFontMetrics bound to the device, using the width between the margins, with a floor of 200 so a strange device size still gives a usable width. Each continuation line is indented with seven spaces, one more than the "Note: " that starts the first line once the split collapses its doubled space. Every emitted line goes through the same page-break check as the table rows, so the note can run onto a new page. One edge case needs a look: a single word wider than the line still gets a line to itself. A test should check that the note prints only when the limit was reached, that it wraps within the margins, and that it breaks across pages correctly.